The settings dialog tests can drive a modal dialog that is expected to open, but they cannot check whether an action opens one at all. If no dialog appears, the test should not fail, and if one does, it should not hang. I want these tests to be able to assert either outcome and get on with the rest of the test.

The existing DriveModal helper ends with EXPECT_TRUE(acted), so it asserts that the dialog appeared and was handled. That is wrong for cases where the point is that no dialog appears, or where I only want to know whether one did. I need a sibling template over the dialog type D. It runs `show`, cancels any modal D that opens during the call, and returns whether one opened, leaving the assertion to the caller. A blocking modal runs its own nested event loop, so a QTimer polling QApplication::activeModalWidget() every 10 ms still fires inside it. qobject_cast<D*> then picks out the right dialog, and reject() closes it the way Cancel would.

If nothing opens, `show` returns normally and the timer stops when it goes out of scope. A modal of some other type is left alone and stays open. Several D dialogs in one call are all rejected, and the result stays true. Tests using this helper should pin down both a true and a false result, and that the call returns in each case.